A mounted ext4 disk on a loop device already shows up in the interactive target menu with its caption, for example "HD<n>, Fixed Drive, [32 MB]". The command-line tool does not yet list those same targets with the device path to pass to --target. Without that, scripted use cannot pick the disk the menu offers.

The test AMountedExt4DiskIsOfferedResolvedAndRecovered builds a list of expected/actual pairs. It checks the menu caption for the loop device ("HD" + number + ", Fixed Drive, [32 MB]") and that diskKey resolves to "PhysicalDrive" + number. Nothing checks what the CLI reports for the same disk. I want `targets` to print one line per entry: the same caption as the menu, a tab, then the path a user gives to --target, here loop.Device(). Reusing the menu's caption wording keeps the CLI and the menu from drifting apart.

In the test I run FRAMBIT_CLI with `targets` through Shell and count, with grep -cxF, the lines that equal the caption, a literal tab and the device path. Because -x matches whole lines and -F matches fixed strings, the brackets and the tab are taken literally and partial matches do not count. I expect exactly "1", so a missing line or a duplicate both fail. The `targets` subcommand itself still has to be written, and the FRAMBIT_CLI path probably needs to be defined for the test build.